The simulated decoder board reads video DMA requests even when the target decoder core isn't running. A request sent before the HEVC or H.264 core is started, after it is stopped, or while it is held for missing microcode completes at once and simply yields no picture. Real hardware doesn't behave that way: an idle core reads nothing, so the request stays pending until the core runs. The model should hold such requests and serve them once the core starts or is released. A decoder reset should drop them, and a reset core should report its format again before its first picture.

Today the model treats a core that isn't running much like a discarding one. The request is consumed and its DMA completion arrives, which the test sees as line 2 on the semaphore, but no decoder line follows. That is why this test currently expects a completion for a request sent before `LL_DecoderHevcStart`. It hides start-up ordering bugs in the driver, because a driver that forgets to start the core still sees its DMA finish. The model already keeps a per-kind queue for the stall case, visible through `pendingDecoderRequests`, so I intend to reuse that queue. A request for a core that isn't running goes into it instead of being completed. I prefer this to a special "not started" completion path, because the queue already models "the board hasn't read this yet".

Releasing the queue has to happen wherever a core becomes able to read. That means start, and probably the microcode upload that releases a held H.264 core. The other tests follow from this. In the microcode test, the first picture now waits and then completes on release, so two pictures get decoded in total. In the DMA tests, the video kinds need their decoders started before requests are sent, and that probably applies to any other suite that sends video without a start. Discard stays a read-and-drop mode: a discarding core that starts takes the waiting request and reports the format but no picture. Stop keeps the queue intact, while `LL_DecoderReset` empties it. Reset should also clear whatever records that the format was already reported, so the next picture after a restart is preceded by a format line.

The test should pin down several things. A request sent before start stays pending, with the count at one and no completion, and it completes on start. A stopped core holds new requests. Reset brings the pending count to zero, and starting afterwards completes nothing stale. After reset the first real picture comes after a fresh format line. The existing stall behaviour must keep working on top of the same queue.